The headers and sources no longer match what the project's formatter produces under its current settings. In the injected-fault record, the trailing comments sit in two columns that do not line up. I want the tree to come out of the formatter unchanged, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In InjectedFault, the trailing comments fall into two groups. The comments on kind, command and firstLba share one column. The `blocks` member has no comment, and after it the comments on lba through exposed share a column two places to the right. Under the current settings the formatter aligns the whole run in one column, so the two groups disagree with it. Nothing about the struct's meaning is involved: the members, their types and defaults, and kFaultRecordLimit stay as they are. Only the whitespace before each `//` moves.

I plan to run the formatter over the whole tree rather than hand-align this one struct. Editing by hand would likely drift from what the tool wants, and the same pass also touches other files. There it joins wrapped lines that now fit the wider limit, such as the statx check and the signature-refusal `if`. It moves a wrapped `queues_` comment above its member, and it realigns the comment columns in the Slot struct. No test of behaviour is needed. What should hold is that the build is unchanged and a second formatter run reports no differences.